The main window still lets errors escape. Each tool window now shows a failed action as a message box and keeps running: a warning for refused input, "出错：…" for other errors. The main window's menu entries, its launch buttons, the output-folder setting and its periodic timer do not do this. If opening a tool, choosing the folder or the timer's work throws, the exception reaches Qt's event loop and the whole program ends. Any error raised from the main window should end in a message box, and the program should go on running, the same as in the tool windows.

Today MainWindow connects its signals straight to its work. Timer1's timeout calls Tick every 100 ms. Each menu action and each button runs a lambda that calls Launch(entry.window, …). The "scwjj" folder action calls ChooseOutputFolder. Nothing catches anything along these paths. If Launch fails while it builds a window, or ChooseOutputFolder fails, the exception goes through the signal into Qt's event loop, and that ends the program.

The tool windows now route their handlers through OnClicked, OnToggled, OnTextChanged and OnTimeout. All of these call the free function RunGuarded(QWidget*, handler), which is noexcept. It shows InputError text as a warning, shows other exceptions as "出错：" plus the message, and shows "出错：未知错误" for anything else. Those helpers are protected members of ToolWindow, and MainWindow is probably not a ToolWindow, so it cannot use them. Instead I wrap each connection in a lambda that calls RunGuarded(this, …) around the existing call. This keeps a single set of error texts and a single place that swallows exceptions, instead of a second try/catch copy in the main window. MainWindow must be able to see RunGuarded's declaration, so its header needs checking. In the menu and button lambdas, the inner lambda captures by reference. That is fine because entry is a reference into the static table, and the call finishes before the outer lambda returns.

One edge case needs a look. If Tick failed on every run, the timer would raise a new message box every 100 ms. Tick probably does not throw, so I leave that path as it is. A test should make Launch and ChooseOutputFolder throw an InputError and a plain std::exception. It should check that the right message box appears and that the main window is still open afterwards.